Requests that run on background threads (menu requests, tournament reports, grade and kill reports, game registration) read the player's account from the shared profile, and the login screens can change its id and password while a request is in flight. The fix is that each request should send the account as it was when the request started. This should be done the same way everywhere, not with a separate ad-hoc copy in each place.

In this file, startRequest builds the thread's view of the player with a local helper, requester. That helper makes a new PlayerProfile and copies the id and the password buffer with memcpy. startLeaveReport in the web client does almost the same thing, but it also copies score. Other paths share the live profile outright: startSetTournois captures the caller's shared_ptr, and startGameRegistration passes Engine::profile itself. So the protection exists in some places and is missing in others.

I'll add one accountCopy next to PlayerProfile that copies id, score and password. I'll use it here in place of requester and hold the result as shared_ptr<const PlayerProfile>, which also lets me drop the <cstring> include. The grade and kill reports hold a raw PlayerProfile* because the reply's grade must go back to that profile. For those I won't make a copy. Instead I'll capture the id and password by value when the request starts. A test should change the profile's id and password after a request has started and check that the request still carries the old values.